The test OddReadsPassTheBytesOnUnchanged is flaky. It relies on a 0.3-second sleep to keep the helper's single byte and its later three bytes apart. On a slow or busy machine both can arrive in one read, and the test then fails for no real reason. It should pass every time.

Right now the scripted helper prints one byte, sleeps 0.3 seconds, then prints three bytes and execs a long sleep. The test waits until appends() reaches 2 and then checks the audio texts the server received. Nothing makes sure the first byte has been read and forwarded before the next three are written. If the reader is slow to start after start_system, both writes can land in the pipe together and come out as one four-byte read. That breaks the expected one-then-three split. Making the sleep longer would only make the race rarer and the test slower.

Instead I want the helper to wait on the test. The script prints the first byte, then polls every 0.05 seconds for a marker file in the scratch directory, and writes the three bytes only once the file exists. On its side, the test waits until appends() reaches 1, creates the marker with an ofstream, and then waits for 2 as before. This makes the order certain: the first byte has been taken as its own chunk before the rest is even written. The later checks on the audio texts stay the same. I should make sure fmt and fstream are already included, and that scratch is an existing filesystem path.